The tests for the stepped block and disc problems (rows 8 and 11) check the physics of the answers, but nothing pins the text the generator actually writes. A shift in a picture coordinate, a wrong parameter line, a lost column in the answers table or a level written wrongly could pass unnoticed. I want fixed expected lines for representative variants: the schemes, including those read as another scheme, the inclined scheme, and the row 11 bodies. I also want a check that any level above 2 writes exactly the Level 2 document. This would let the generator be refactored safely.

The existing SteppedBlockDisc tests sweep the parameter space and check that the answers follow from the kinetic energy of the drawn system, with SweepCovered confirming the sweep ran fully. That tells me the numbers are consistent with the mechanics. It says nothing about the LaTeX picture commands, the parbox parameter lists, the statement wording or the answers table's layout and number formatting. Those are what a student actually sees, and they are the easiest things to break in a refactor.

I don't want a whole-document snapshot. It would fail on every harmless edit and hide which part changed. Instead I pick a few lines per variant that carry the decision I care about, and require each one to appear as a complete line of the main document. The document uses "\r\n" line ends, so I prepend "\r\n" to the output and search for "\r\n" + line + "\r\n". A fragment that matches only the middle of a longer line then won't count. For the answers I compare the whole first data row exactly. A small helper cuts it out of a one-variant document. It starts after the head's closing backslashes and "\hline", which is eight characters, and runs up to the " \\" that ends the row.

The cases should cover the branches rather than be random. I start with P1 = 7, the plain scheme 2 with A and B both on R_C and disc 1. Then P1 = 40, where scheme 7 is read as 6 and Level 1 must leave out i_C, m_C and delta. Next is P1 = 45, where scheme 8 is read as 5 and Level 5 is written as Level 2, so its statement lines for i_c, delta and m_C should appear and its answers row has eight columns. P1 = 55 is the inclined scheme 9, with fractional coordinates, a friction coefficient f and no B. For row 11 I take P2 = 2, with D on the trolley and the base lowered, and P2 = 5, the hanging cylinder E with A below it. The expected strings include the odd spacing the generator produces, such as "$i_D$=  18~см" and "\circle{ 1}". Those are worth pinning exactly.

Separately, I state the level rule directly. For rows 8 and 11 and two parameter sets, Levels 3 and 10 must give main and answers documents identical to Level 2. That gets the rule from two sides: a level compared with Level 2, and the golden case above. I also assert that the row 8 Level 2 answers head ends its columns with "A_D" and "v" before "\hline". The statement must contain the sentence naming rolling friction delta, sliding friction f and the radii of inertia i_C, i_D, with its exact spacing and line breaks.

The tests rely on RunRow taking a row, parameters and a level and returning main and answers strings. I believe that helper already exists in this file, but I still need to confirm its signature. The new code uses std::vector for the expected lines, so the file probably needs the <vector> include if it doesn't already get it. A sibling test for the unknown-parameter mechanism gets the same golden treatment, with its own answers-row helper keyed on its head ending.

The expected values come from the generator's current output for these inputs. The point is to freeze that output. If one of them later changes, the failure message names the case and the line, so whoever changed it can decide whether the difference is intended.